The window's session keeps each tube size class's user choice (own model box, default model box, scale percent) in its own private struct. It then rebuilds the per-class footer model choices by hand, passing loose booleans and an int to the library. The library and the window each hold their own idea of "what the user chose for a class", so the resolution rule lives in two shapes. The session should hold the same per-class choice value the library resolves from, and get generation choices straight from it.

TrackSession currently stores an array of its own SizeClassChoice structs in sizeClasses_. Each struct holds ownModel, defaultModel and scalePercent. The constructor seeds each scalePercent with pw::defaultScalePercent. footerModelChoices() loops over pw::allSizeClasses and calls pw::makeFooterModelChoice with the three fields unpacked. The library is moving to a pw::FooterChoice value and a pw::FooterChoices array indexed by TubeSizeClass. It will offer footerModelChoices(const FooterChoices&) to resolve all five classes at once, and makeFooterModelChoice is going away. So the session's private struct is now a duplicate and must go.

I considered keeping SizeClassChoice and converting it to FooterChoice at the boundary. That would keep two types that mean the same thing and a conversion that can drift. Instead I store pw::FooterChoices choices_ directly. The accessor and mutator get renamed to footerChoice and setFooterChoice, and both take and return pw::FooterChoice. setFooterChoice still skips storing when the held choice compares equal, so FooterChoice has to support ==. I need to confirm that in its header. The constructor loop that seeds scalePercent stays the same apart from the member name. The scale value is kept whatever it is, even when the default box is unchecked, so a later check restores it.

The header drops the struct and the <array> include. Callers in the main window that call sizeClassChoice or setSizeClassChoice need renaming, and so do the tests. A test should check that each class's footerChoice starts at defaultScalePercent. It should also check that footerModelChoices() from the session matches the library's resolution for the same choices.